The registry of generated files cuts each file name to 20 characters, so the generator's grid shows truncated names, and while a run goes on the grid does not follow the file being worked on. Nothing keeps the whole name, where each file ended up, its size, a SHA-256 of its contents or how long it took, so later reporting has nothing reliable to draw on. Keep these per-file facts for the run, show whole names in the grid, and keep the newest row in view. Also, a conversion error thrown while deciding whether a row is included should be counted like any other conversion error instead of escaping.

Today CRIAR_ARQ appends a row to CdsGerando with ARQUIVO and TIPO_ARQUIVO, and Fecha_arq writes the record count and status back to that row. The registry's layout caps the name at 20 characters, so the whole name is lost the moment it is stored. Whether the file was actually written, its path and its byte count exist only briefly inside Fecha_arq. I don't want to widen the registry's layout, since its shape is probably fixed by what reads it downstream. Instead I'll keep a list beside it on TdmGerador, holding one entry per registry row in the same order, plus a QElapsedTimer to time each file.

In CRIAR_ARQ, right after gravar, I match the list to the registry. If the list already has as many entries as the registry has rows, the registry must have been recreated, so I clear the list. Then I pad it with empty entries until it is one short of the row count, and append the new entry with the name and label before starting the timer. In Fecha_arq I update only the last entry, and only when its name equals the file being closed, so an unmatched close does not touch another file's entry. The entry gets the record count, the status when it is non-negative, the elapsed seconds and terminado set to true. When the file was written, it also gets the path from ctx.PathXML, the byte count and a SHA-256 read back from disk. A cancelled file stays unfinished, with no path and bytes at -1.

The form's model needs this list so that ARQUIVO, shown as text and as a tooltip, uses the whole name when one exists and falls back to the registry otherwise. The progress callback and the end of a run should select the last row and scroll to it.

I'm also fixing preencher. The call to d.incluir sits outside the try, so an ErroConversao it throws is not caught there. Moving the filter inside the try lets those errors go through the same dedup and naming as errors from acrescentar. A test should check that names longer than 20 characters reach the user whole. It should also check that a written file's entry has a path, a byte count that matches the file and a hash that matches its contents.